The main window does not own loading and saving its gift list. Whoever builds the window has to pass in callbacks for start-up and close, so the behaviour is easy to wire up wrongly or leave out. The window should load the list when it is created and save it on every close. It should show the total only after a file was read without failure.

Today TForm1 takes a std::function, m_formCreateHook, in its constructor. It also exposes a public FormCloseHook. FormCreate and FormClose only call these if they are set, so the window has no idea what they do. Loading, saving and any update of the total all live in whatever start-up code fills them in. That leaves the window's lifecycle split across two places. Nothing in TForm1 ties a successful load to refreshing the total. I want the window to hold the gift list file object directly, as a plain pointer that defaults to null. A window that keeps no file, such as one built in a test, then simply skips both steps. Keeping generic hooks would stay flexible, but only one thing ever goes in them.

FormCreate calls LoadGiftList on m_tree.ListView1 and calls m_tree.UpdateTotal only when the load reports success. On failure the label keeps its designed text. FormClose calls SaveGiftList. The header comment used to say that a failed save keeps the window open. I still need to check how the close path uses a save failure now, so that this promise holds or is dropped on purpose. The start-up code that set both hooks has to pass the file object to the constructor instead. The <functional> include goes away. Tests should cover three cases: a null pointer does nothing, a failed load leaves the label unchanged, and a successful load updates the total.